When a filled-in workbook (xlsx, ods or xls) is imported for a subject, cells written in Persian or Arabic-Indic digits are not read as numbers. A tick typed as Persian "۱" probably does not count as a tick, and a rating such as "۵" probably gets the workbook refused. People fill these sheets on Persian keyboards, so this is a real problem. Digits 0–9 from ASCII, Persian and Arabic-Indic should count by their value, with ratings stored as ASCII digits. The bad-rating refusal message should also be written in proper Persian letters.

The import reads two kinds of answer cells. Tick cells count as ticked only when they hold the value 1. The number 1, the text "1" and " 1" with a blank all tick, while "yes" and empty cells do not. Rating cells must be empty or a value from 1 to 7, and anything else refuses the whole workbook with Result::BadRating and names the cell, for example C240. Both checks probably compare against ASCII text or a parsed number. Qt's plain parsing does not turn Persian or Arabic-Indic digits into numbers, so a Persian "۱" probably counts as not ticked, and a Persian "۵" rating probably refuses a valid workbook.

The questionnaire window and the registration boxes are being taught to accept the same three digit sets and keep ASCII. The import has to agree with them, or a rating typed by hand and the same rating read from a sheet would be treated differently. I will map each character of the three sets (U+0030, U+06F0 and U+0660 as the zeros) to its ASCII digit before the existing tick and rating rules run. That keeps one rule and only widens what counts as a digit. I will not use QChar::digitValue on its own, because it also accepts Devanagari and other scripts. A Devanagari "१" must stay neither a tick nor a rating, so only the three named sets are folded.

There are edge cases to keep straight. Blanks around a tick digit still tick. "۱.۰" folds to "1.0" and ticks, because its value is 1. "۱۰" is ten, so it does not tick. A rating given as text accepts exactly the digits 1 to 7 of any set and refuses 0, 8 and 9. The text "۱.۰" is not accepted as a rating. Numeric cells behave as before, so 5.0 stores "5" and 8.0 is refused. After an accepted rating, the stored value must be the ASCII digit, because the subject totals (column A for type a) add the rating's value.

I will make the tick and rating decisions callable on their own, as WorkbookImport::cellTicks and WorkbookImport::ratingAcceptable, the latter returning the stored text through a pointer. That lets every digit be checked cheaply without writing a workbook for each one.

The refusal message changes. Its cell part becomes "خانه‌ی C240 باید خالی یا عددی از 1 تا 7 باشد", with Persian yeh and a zero-width non-joiner. The " فايل انتخاب شده قابل بارگذاري نيست " prefix and the other CLI messages keep their current spelling. The command test's expected output has to follow, and any other place that prints this message needs a look.

The tests should cover four things. At the helper level, each of 0–9 in all three sets should tick only for 1 (also padded with blanks), rate only for 1–7, and store the ASCII digit. They should also cover "۱.۰", "۱۰" and Devanagari "१". In all three formats, Persian and Arabic-Indic 0–2 in tick cells should count only for 1. Rating C240 as "۵", "٧", "۸", 5.0 and 8.0 should either store the value and give a type-a total of 6+6+7+rating+4, or refuse at C240 and leave the S4 row empty. Finally, the CLI should print the new refusal text.